Each command's facts live in several parallel places: the code, name and read/write access table, the switch that decodes a request frame into its value type, and the switch that chooses what a User's policy is checked against. Adding or changing a command means editing every one by hand, and they can quietly drift apart. One example is a name table that leaves out the import command on purpose. We want a single command catalogue from which all of these follow. A command that the catalogue names but the server does not serve should be refused with a clean bad-request error.

The server header declares the wire-message wrappers as wireRequest over the protobuf message. It also declares createIdentityRequest as a CreateIdentityRequest with the caller's privilege attached, and kmsRequest as a variant over every decoded type. Two places map codes to types by hand. decodeFrame is a switch that calls decodeAs with an explicit type per command. verifyRequest visits the value with targetName, a type-to-field chain that returns an optional name, and turns nullopt into access denied. If someone adds a command in messages/commands.h and forgets one of these, the result is either a silent "not supported" or a wrong policy check.

I plan to let the catalogue in messages/commands.h drive everything. messages::CommandTypes<Code>::Request gives the messages:: request type. The server then needs a way to say "for this code, use my richer type instead". I could add another hand-written table keyed on code, but that would just repeat the old problem. Instead, each server-side type names the messages:: request it stands for through a For alias. wireRequest gets a second template parameter for that purpose, and createIdentityRequest declares For directly. serverValueOf walks a list of server types and picks the one whose For matches, or falls back to the messages type. kmsValue<Code> wraps this for a code. This puts the only extra server-side knowledge in the type declarations. Adding another wrapper means appending it to the kmsValue list. It must also be a kmsRequest alternative, and the emplace or get_if on that type will fail to compile if it is not.

There are edge cases. A catalogue row whose Request is void is named but not served. decodeAs<Code> has to refuse it with badRequest before it touches the variant. The notServed tag gives the catalogue's handler column something to point at for those rows. ListRequest is shared by several list commands, and that still works because kmsValue resolves per code. Two server types with the same For would make the first one in the list win, so I keep For values unique. On the verify side, the target column becomes Name, Prefix, Identity or Refused functors. verifyAs uses std::get_if<kmsValue<Code>> so that a mismatched value yields access denied.

Tests should cover three things. Every served code decodes into kmsValue<Code>, with the wire types for encrypt, decrypt and generate and createIdentityRequest for IDENTITY:CREATE. A void-request code returns a 400-class error. Policy verification matches the old behaviour for keys, lists, policies and identities. The new static_assert should keep the catalogue in strictly increasing code order.